Navigation files that declare RINEX version 2.12 are refused at line 1 with "not supported (2.00 to 2.11 are read)", although they are otherwise readable GPS navigation files. Users want such files imported, not rejected, so the malformed-input expectations must stop treating 2.12 as an error.

The malformed-input test feeds a navigation header through `Version("     2.12           N")` and expects the import to fail at line 1 with "RINEX version 2.12 is not supported (2.00 to 2.11 are read)". That pins the current limit of 2.11, so once the reader accepts 2.12 this case becomes wrong and must go. I am not replacing it with a higher version such as 2.13, because I am not sure yet where the new upper bound should sit, and a made-up version would only tie the test to a guess. The reader's version check itself, and the wording of its message, still need a look, so that both agree with the new range.

The neighbouring cases stay as they are. A header with file type 'G' is still refused as not a GPS navigation file, and a 2.10 header that ends before END OF HEADER still reports that. The first of those checks also shows that line 1 is still parsed for its type. A separate test should then confirm that a 2.12 navigation header followed by a valid ephemeris record imports without error, so the new acceptance is pinned and not just no longer forbidden.